Several test sources do not match the project's formatting style. Lines run past the column limit, and some wrapping and spacing is inconsistent, for example a trailing-comment gap and a one-line function body. Running the formatter leaves pending changes, which makes formatting checks noisy and review diffs harder to read. The test files should match the formatter's output, with no change in behaviour.

In the app-settings test file, two spots differ from what the formatter produces. The first is the concatenated default INI text in `DefaultFileText`, where the `"\n"` after the `EXPORT_GLTF=` value sits on the same line as the previous operand, and the formatter wants it broken differently. The second is the `EXPECT_EQ` in `SavingUpdatesAnExistingFileInPlace`, whose long `rfind` call is wrapped with the arguments aligned after the open parenthesis. The formatter instead breaks right after `EXPECT_EQ(` and indents the arguments. Other test files have the same kind of drift: long `EXPECT_EQ` lines, a single-line `for` body, an over-spaced trailing comment, and a short `Key` helper that fits on one line.

I'm applying the formatter's output as-is rather than hand-tuning each spot, so the next formatter run is a no-op. It only touches whitespace and line breaks, so string literal contents, their concatenation order, and the assertions all stay identical. The main thing to confirm is that the adjacent literals in the INI text still join to exactly the same string. Running the existing tests unchanged is the check, and no new test is needed.